The POSIX emulation of the environment is about to compare variable names without regard to case, as Windows does. Once it does, the option-assembly test's "Path" value of P0 collides with the machine's real PATH. The test should set Path to P0 and see that value alone, and it should leave the machine's PATH as it found it.

The test FillsOptionsFilesAndArgumentsInOrder sets "Path" to P0 and, at the end, unsets Path along with the KORU_TEST_* names. So far that has been harmless on POSIX, because getenv is case-sensitive and PATH and Path are two separate variables. The environment lookups now go through a case-insensitive search of environ. That search returns the first name that matches in any case, so the inherited PATH can shadow the test's Path, and expansion of %Path% would produce the machine's PATH instead of P0.

Before setting Path, I save PATH and unset it, so Path is the only match. After the cleanup loop, I restore PATH if it had a value. The EnvironmentTest fixture gets the same treatment in SetUp and TearDown. One edge case: a PATH that was empty or absent is not put back, which is acceptable. The test should still show P0 expanded where the options use Path.